Case-blind keys don't treat accented letters as case-blind. Titles such as "Ärger" and "ärger" sort apart, a lowercase locator or key fetch doesn't find the capitalised record, and the order disagrees with how the expression language compares UPPER texts. Separately, a very long filter, such as thousands of ORed title matches or over a thousand ANDed conditions, is refused and shows no rows. Both should work. Views ordered by a case-blind key should order, locate and fetch accented text the way the expression language's UPPER comparison does, and long filters should show their matching rows.

Case-blind key indexes are built today with SQLite's NOCASE collation, which folds only ASCII letters. "Ä" and "ä" therefore stay distinct. A view ordered by Tun:TitleSort places them unlike the expression language, and a locator or fetch with "ärger" misses "Ärger". For filters, the translator joins the parts of an AllOf or AnyOf node, and the top-level conjuncts, into one flat parenthesised chain. SQLite reads that chain as nested as it is long and refuses it past its depth limit of a thousand, so a long filter fails outright.

For the folding, I am replacing NOCASE with a project collation that compares texts the way UPPER does. Installing it on every connection that touches the file matters, because an index naming an unknown collation can't be used. That includes the helper connections the tests open directly. Folding row by row in C++ would give up the index for ordering and seeking, so the fold has to sit in the index itself. Existing files carry the older NOCASE indexes. The key check should tell those apart from genuinely invalid ones and rebuild them silently. The exception is a unique key whose records now collide under the new folding: it keeps its old index, and new writes are still checked with the new fold. That behaviour is covered in the open and file-manager tests.

For depth, I plan to join the parts as a balanced binary tree of brackets instead of raising any limit. Nesting then grows with the logarithm of the term count, and the meaning of AND and OR is unchanged. A single top-level part should be used as it is, and an empty list should give no WHERE clause.

The view tests should pin four things. First, paging forwards gives "Apfel", "Zebra", "Ärger", "ärger 2", with "Ä" after "Z" as an UPPER comparison puts it. Second, pageAt with "är" lands on "Ärger". Third, fetching the key with a buffer holding "ärger" returns the stored "Ärger". Fourth, for depth: one filter ORs 2000 title equalities over 30 tunes and should page through "t00", "t10", "t20". Another ANDs 1001 inequalities with a final comparison below "t03" and should give "t00", "t01", "t02". Both filters must set with Level::Ok.